Number fields in the supports form take text like "12abc" and keep only 12. They also refuse decimal-comma values like "0,750" or "1234,567" as possible thousands groups. A field should take its whole text as one number, so stray trailing text is refused and not quietly cut off.

SupportsForm::WriteNumber and WriteType read a field's text through FieldLeadingNumber. That runs DecimalCommaText, gives nothing if a comma is left, and otherwise takes LeadingNumber. So "12abc" or "-9O" stores 12 or -9. On top of that, MayGroupThousands treats any comma followed by exactly three digits, in a text without a point, as a thousands group. That rejects "0,750", ",500" and "1234,567", even though none of them can be a thousands group.

I am replacing the reader with FieldNumber. It parses the whole text with ParseNumber after the decimal-comma step, and a blank text gives 0. The thousands check becomes stricter: after blanks, an optional sign, one to three digits that do not start with 0, a comma, and exactly three digits. SectionForm::Write and LoadEditorForm::SetField need the same switch to FieldNumber.

Text that gives no number still goes through WriteText so that OK refuses it. In WriteType, cells that are already numbers are skipped as before, and the remaining text cells are converted only if they read wholly as a number or are blank. The fuzz check should pin down that a blank text gives 0, that "1,200" and "-29,000" are refused, that "0,750" gives 0.75, and that "12abc" gives nothing.